A diary can reach the program from a backup or from another tool with custom food or exercise categories whose parent chain leads back to itself, for example a category that is its own parent. Restoring such a backup should be refused with a readable reason that names the table and the category, including its id and name, instead of accepting a catalogue that probably cannot be walked up to a root. A diary that already holds such rows, the roots among them, must still start and show the first user's day and catalogues.

Today the catalogue roots code can give a user's root id through idFor, make the roots and tell whether a user's root holds anything, but nothing checks that the category tables form a tree. The restore checks catch missing tables, missing columns and triggers. A parent_id that points back into its own chain passes them all. Any code that walks parents to find a category's root would then probably never finish.

I plan to add findLoop on CatalogueRoots. For each table in RootTables it reads category_id, parent_id and the table's name column into a map, then looks for a cycle. Its result has two parts. It returns false, with the query outcome's detail in the string, when a table cannot be read. It returns true with an empty string when there is no loop. It returns true with a translated message when there is one, and that message gives the table, the id and the name. The restore test expects the text "the table X holds a loop", so the message must start that way. I am not putting this in SQL with a recursive CTE because the table and column names already come from RootTables, and a plain walk in C++ is easier to bound and to explain.

The walk in loopIn follows each category upward. It stops at a parent that is not a category, at a category already known to end, or at one it has seen on this same way. Only the last case is a loop. Every finished way is added to the set of endings, so each category is visited once. A category that is its own parent is a loop, and that covers the tables where every row was set to parent_id = category_id. I also add isRoot, which treats ids from idFor(0) up to idFor(-1) as roots, since the users' roots lie right below the shared one. Where that check is used, and how startup gets past looping roots, still needs a look in the callers.

The tests should pin down three things. For both custom_food_cats and custom_exercise_cats, restoring a backup where every category is its own parent is refused with the loop message. The startup test, now data-driven, shows that such rows and rows with malformed dates do not stop the program from starting. The shared addUser helper must also skip adding a user when one already exists.